When several filters run side by side, the ladder stages are stepped one lane at a time. Each lane's integrator keeps its value and offset together, so the compiler cannot step several lanes in one vector instruction. Grouped rendering should go faster and take larger groups. Each filter must still give bit-for-bit the results it gives when run alone.

Today `runFromCoefficients` copies each lane's four `TIntegrator<float>` stages into `st[L][4]` and calls `Integrate` per lane per stage. Integrate keeps value and offset in one object and does the Runge–Kutta arithmetic in a member function. The lanes' states are therefore strided, not contiguous, and the compiler won't vectorise across lanes. Rather than duplicate the k1..k4 arithmetic in the filter, where it could drift from the integrator, I'll pull it out into a static, always-inline helper that takes xo, v and g and returns the new value. Integrate then calls that helper, so its results stay the same. I'll also add a getter for offset and a setter that restores value and offset together. The filter can then hold `value[4][L]` and `offset[4][L]` with the lanes contiguous, mirror Integrate's offset add-and-flip, and call the helper.

The double-precision steps must stay exactly as they are. The stored value is still narrowed through T, which for float changes nothing. I'll mark `saturatedFeedback` always-inline too, and raise `kMaxGroup` from 4 to 8 now that wider groups pay off. The group test should cover counts equal to `kMaxGroup` and above it in every mode, checking each filter against its output alone.